Writing a year's income/expense work table on the embedded file still happens in committed parts of a set number of documents. The purpose was to let other workstations save between parts. Now that the report's rows on the embedded file belong to the report's own reading connection, and the preview reads them a day at a time, that splitting only gets in the way. A stopped run wipes the user's rows on the embedded file but keeps them on the server. Stopping should behave the same on both back ends: the rows of the user's last run stay.

Today the work-table tests hold a small RAII guard, `Parcalar`, around `GelirGiderParcasiAyarla`. It sets how many documents a part of the run writes and restores the previous value afterwards. The cancel case sets one document per part so that a handful of documents turns into many parts and many progress calls. It stops only after twelve, and then expects the user's rows to depend on the back end: `s.size() + 2` on the server, zero on the embedded file. The zero comes from each part committing by itself and the run's parts being deleted again on the way out. A separate test opens a second sqlite3 handle on the same file and a `BaskaMasa`. It checks that no part writes more than the limit (at most 8) and that the other desk manages at least four saves during the run.

What makes all this unnecessary is elsewhere in the project. The window's connection no longer writes these rows. On the embedded file they are the private table of the report's own reading connection, and the preview reads them in day parts as it reaches them (`GunParcalari`, `SayfaliSatirlar`). Long writes into the shared table were the reason to cut a year into bounded, self-committing parts. With that reason gone, splitting by document count only adds commits and a second, different cancel behaviour on the embedded file. I'd rather write the run per source on both back ends and keep one rule for stopping: nothing half done, and the last run's rows stay.

So the tests lose the guard and the part-size knob. The setting probably goes away in the code too, or at least stops mattering; I still need to check who else calls `GelirGiderParcasiAyarla` before dropping it. Progress is now asked between sources, not between parts, so the cancel test can't count on a dozen calls. Eight sources give fewer chances, so I stop after six, which still lies before the last source. The asserts stay: at least six ratios, in sorted order, the last one below 1.0, and `report::Cancelled` thrown. The expectation after the stop becomes `s.size() + 2` on both back ends, the rows of user 4's earlier run.

The test about another desk saving between bounded parts goes entirely. That includes the raw sqlite3 reader, the `BaskaMasa` include and the `<sqlite3.h>` include. Whether another workstation can save while a year is produced is now a question about the private reading table and the day-part preview. The bench's changed description (another workstation saving every 100 ms beside each output) and the day-part page test elsewhere are the better places for it. Keeping the old test would pin down a mechanism that no longer exists.

The disk-wait test also sets one document per part so that every part commits. Without parts, its two invoices are written in the run's ordinary commits. The test still turns on `PRAGMA synchronous = FULL` on the embedded file and expects two rows. It keeps checking that the rows' commits don't wait for the disk, but it no longer depends on a part size.

Edge cases to watch: a stop that falls before the last source has to leave the previous rows untouched, and that is exactly the assertion. The ratios must stay monotonic even though some sources have no documents. The server path's behaviour after a cancel should not change, and its expectation stays the same.